When the PC is left running unattended, the user gets no word when a scheduled daily backup fails. The failure only shows up in the main window's text box. While a backup or drive command runs, the window is unresponsive, because the run keeps it painted but holds clicks and keys until the run ends. A daily time that falls while another program's command is running is effectively lost. The wanted outcome: a failed unattended backup is announced, for example by a tray notification and tool tip, and the start-up says how things stand. The window stays usable while a command runs, and a daily time that comes during another command runs once that command ends.

Today `FrmMain` runs everything on the UI thread. `TxtMessageStatus::showProgress` repaints and calls `processEvents` with user input excluded, so a long run freezes clicks. The scheduler callback just calls `backup(...)` with no way to say "not now". When a run fails, the only trace is text in `txtMessage`. Nothing outside the window tells the user, and nothing records the last outcome in a place the user would look at a glance.

I'll give the form an `Announcer` through the constructor, defaulting to nullptr. That lets tests pass a recording announcer, while the real app builds its own `QtAnnouncer` (task bar plus tray icon) held in `m_ownAnnouncer`. `m_announcer` always points at whichever one is in use. `m_lastOutcome` keeps the first line of the last backup's report and `m_shownState` keeps what is currently shown, so `showState` and `noteOutcome` can refresh the tool tip. Only unattended runs announce failures; the Backup button's run stays quiet because the user is sitting there.

Commands move off the UI thread through a single `runCommand` helper that takes the command and an optional "ended" callback. While a command runs, `m_commandButtons` (Backup, Map Drives, Disconnect) are turned off, which replaces the old input-blocking repaint. The scheduler callback now returns a bool. It returns false when `RunLock` says another program holds Config.dat, so the scheduler retries. A late start passes `waitForNetwork`, because the machine may just have woken up. Tests should pin down four things: the start-up state text, a failed daily run reaching `backupFailed` while a button run does not, message boxes still appearing on the window's thread, and a time that falls during another command starting once it ends.